When the directory cannot be opened for another reading, for example because too many files are open, no rename should go ahead on a guess. It should fail with the reason "the directory cannot be read again: …". Bookkeeping that nothing uses should also go.

In the RenameConfirmation constructor, when the listing fit in one buffer, it records a single reading from the start and marks each listed entry's Seen as met. It also decrements unmet_ for every entry not already met, then sets ended_. Because ended_ is set, nothing is read on after that listing. The unmet_ count is, I think, only there to decide whether more reading is needed, so keeping it on this path suggests a continuation that never happens. I plan to assign each Seen directly, drop the unmet_ change, and extend the comment to say nothing is read after the listing. I still need to check that no other code reads unmet_ once ended_ is true.

In the same spirit, NameStore's unused capacity() and held_ go. The tests should cover two things. First, a fake openat that refuses "." with EMFILE: after announce, rename must return the reason "the directory cannot be read again: Too many open files". Second, a journal whose file is refused with EACCES should report "Permission denied" and take nothing back.